The launcher's startup cost grows too much with the size of the environment it is given. When a process starts with a very large environment, the launcher copies or re-views every entry more than once before it prints or executes anything, scans the environment for PATH separately, and searches PATH for its own executable even on platforms that already record where it is. I want the launcher to handle large environments with as little per-entry work as possible. The output of the where, env and exec modes, including their error cases, must stay exactly as it is now.

Today `run` copies argv into `input.args`, reads PATH with `std::getenv`, and calls `run_startup`. That function finds the executable from argv[0] and PATH, resolves it with `resolve_path`, and seeds the `EnvMap`. `run_main_sequence` then renders the map into a list of views with `expandEnv`. `expandFallbackEnv` turns that list into another list. A second `expandFallback` rewriter is built just for the target. `exec_plan` then has to turn those views back into the C-string array that `execve` needs. So with a large environment, every entry is handled several times. It is also scanned once more by `getenv`, and PATH is searched even where the system already knows the executable path.

My plan is to keep the environment, from start to finish, in the form `execve` takes. The map seeding and `EnvEntries` work is in the map code. On this side, the environment half of the main sequence becomes `target_environment`. It applies the settings, takes the map's entries, and rewrites them in place with one rewriter. `run_main_sequence` keeps its `Plan` contract by calling `.views()` on the result, so `print_plan` and the tests that use `Plan` do not change. I could instead change `Plan::envList` to hold C strings. But that would spread the new representation into every consumer of `Plan` and its "every view is NUL-terminated" promise. So `run` gets its own copy of the sequence. It prints env lines straight from the entries, prints the target, or execs. The fallback rewriter only depends on the placeholder prefix, the current executable and the host, and none of them change during a run, so one rewriter can serve both the environment and the target.

For the executable path, `run_startup` gets an overload that takes a path that has already been found. There is also a flag for when that path is a record in which the system has already followed every link. In that case `resolve_resolved_path` can skip the per-component symlink walk. `run` first asks `platform_exe_path`. It only reads PATH and calls `discover_exe_path` when the platform has no record. This is still correct because nothing touches the environment before seeding, so `getenv` returns the PATH the process started with. The flag is `recorded && kPlatformExePathIsResolved`, so a recorded path that is not fully resolved still goes through `resolve_path`. The original one-argument `run_startup` simply delegates, so its existing callers keep the same behaviour.

The exec path needs care, because `exec_target` has to copy `exec_plan`'s checks in the same order. First, argc of 0 fails with "index out of bounds". Next, a NUL in the target fails with ENOENT. Then a NUL in any environment entry fails with EINVAL. I still need to confirm that `exec_plan` orders these the same way and puts the target into argv[0]. The arguments come from the system as C strings, so they cannot hold NUL. Only entries created by settings can, and those are listed in `with_nul`. The scan for NUL is therefore skipped when that list is empty. Writing into the system's argv and pushing a terminating null onto `entries` right before `execve` is acceptable because the process is about to be replaced or to fail.

Other parts must change with this. `EnvMap` needs to bind pointers into `environ` or the arena and hand back an `EnvEntries`. The rewriter needs an in-place `rewrite_entries`. `resolve_path` should walk on views rather than building strings. The header needs the new overload and `target_environment`. The target text now goes through `arena.copy` rather than `arena.keep`, which I should check still gives NUL-terminated storage.

Tests should check the following. `run_main_sequence` produces the same `Plan` as before for ordinary input and for settings that contain NUL. Env mode prints the same lines in binding order. Where mode prints the same target. Exec with argc 0, with a target containing NUL, or with an entry containing NUL gives the same failures as before. The two-argument `run_startup` with an unresolved path matches the one-argument version, and a symlinked executable resolves to the same `curExecutable` whether the path was recorded or found through PATH.